An upload can hold one of the server's few upload slots for as long as the client likes. A client that sends a few bytes just before each idle timeout keeps the connection and the slot alive without end, so other users get 503. Also, a single request can carry any number of file parts, and each one is stored and announced. I want a slow upload cut off once it falls clearly behind a reasonable pace, after a short start-up allowance. I want a request that carries too many file parts to stop with 413.

Today every body read in `receive_upload` goes through `read_body`, and that calls `expire_when_idle()` before each `async_read_some`. The same happens before the `100-continue` interim response. So the only limit is `idle_timeout` per read, 30 seconds by default, counted again from each read. Nothing limits the total time, so a body that trickles in holds an `UploadSlot` indefinitely. With `max_concurrent_uploads` at 4, a handful of such clients lock everyone else out. A shorter `idle_timeout` would not fix this. Any steady trickle still gets past a per-read limit, and a shorter value would also cut off honest clients on poor links and shorten keep-alive idling.

What I want is a deadline tied to progress. After a grace period, the body has to have arrived at a minimum average rate. I'll put that rule in its own small type, an `UploadDeadline` built from the start time, a grace duration and a rate. It answers "by when must `received` bytes be in", so it can be tested without sockets. The connection then only asks `deadline.after(received)` before each read. I create it right after the slot is taken, so the clock starts when the upload is admitted. The two values go into `ServerOptions` next to `idle_timeout` with a comment that points at the rule.

On the stream side I set an absolute expiry instead of a relative one. The new `expire_by(due)` sets `stream_.expires_at` to the earlier of now plus `idle_timeout` and `due`. A silent client still gets dropped by the idle rule, and a slow one gets dropped by the rate rule, whichever comes first. I use the `tcp_stream`'s own timer rather than a second timer racing the read, because beast already closes the socket on expiry and `read_body` already treats any error as "cannot read". `UploadDeadline::Clock` has to be the steady clock for `expires_at` to accept its time points, and I'll check that when I write it. A `due` already in the past just makes the next read fail at once. Both body loops use this: the main one, and the drain loop that runs while `received <= kBodyLimit`. The `100-continue` write uses `after(0)`, which falls inside the grace period.

When the deadline fires, the read fails. In the main loop that leads to `reader.finish()`, as for any broken body, and the connection is then closed. I'll say so in the comment on `read_body`. I won't write a reply onto a stream that has just timed out.

For the part count, `UploadRequest::begin_part` currently returns nothing. I'll make it return the existing `Outcome` and add a too-many-parts value. It counts only parts named "file", since those are the ones stored. Parts with other names keep being skipped. In the parse loop, that outcome ends the request with an empty 413. Files stored before the limit stay on disk and stay announced, and the test has to state that this is intended.

Tests should check that 1000 tiny file parts get 413 with an empty body, and that exactly the limit's worth of files are stored and listed. The deadline type needs unit tests at its boundaries: at `after(0)`, just inside the grace period, and for large `received`. A server test with a small grace and a high rate should check that a slow sender loses the connection while a fast one still gets 200. The test helper `jpeg_bytes` moves to the fixture and now builds a real JPEG, so the tiny parts pass the stricter image check.